A client connection reads everything the server sends as fast as the socket delivers it and queues it without limit. A server that floods a slow client can make its memory grow without bound. The client should stop reading once too much received data is still unhandled, so the transport holds the server back. Reading should resume once that data is handled, and a held connection must still close promptly.

Today the connection's receive thread loops on transport->readMsg and pushes every Message into an unbounded receiveQueue. The dispatch thread hands each one other than time requests and ping answers, once there is a protocol handler, to ServerProtocol::queueMessage, which takes a bare Message. Nothing measures how much is still waiting in the protocol handler's own queue, or in events posted to the main thread. I want a per-connection receive budget. The receive thread waits for room before it reads and charges each message against the budget. The resulting ReceivedMessage carries the message together with its share, and that share is released only when the holder drops it. This is better than capping receiveQueue alone, because the backlog really builds up further downstream, in the handler and in main-thread events.

So ServerProtocol::queueMessage has to take a ReceivedMessage. The interface comment should say the implementation keeps the share until it is done, including while an event carries the message's content. The protocol handler will need to keep that share alive through the events it posts. There are also edge cases. The teardown must close the budget so a receive thread blocked waiting for room ends at once. A server that is held back must not count as silent in the ping timeout check. A test should flood the client with large messages while the protocol keeps them, and check the following: reads stall at roughly the limit divided by the message size, reading resumes once the kept messages are released, and closing the connection while it is held finishes quickly.